Today the tool works out why a port's state machine stays away from IDLE by reading the library's log text and matching it against cage paths. Port failures and the refusals behind them should come from the library's inspection functions, which name the port. Failure reasons should then be shown reliably and once, not inferred from log text.

BusActivity keeps a global sequence counter. Every transaction with a non-null path bumps it and stamps the number into the path's PathActivity::latest and into a separate latest_ map, which latest(path) reads. That ordering probably existed so the session could match a failure record from the log with the bus path it belonged to. The session now asks hal_tcv_inspect_last_failure for each port, and the library supplies its own sequence and refusal_sequence, so the bus-side ordering has no reader left. I am dropping the counter, the latest_ map, the latest field and the accessor rather than keeping them in case they are needed later. Counting succeeded, failed and write results per path stays as it is.

Before removing latest(), I still need to search the project for remaining callers, including tests of BusActivity, and update or delete those tests. Tests should pin down that take() still returns and clears the counts, and that a failed transaction still records last_error.